The Qt widget test driver fails when the test suite runs on a Wayland session. On Wayland a client cannot activate its own window, so show never sees the form become active, and key presses are not delivered to the form's focused control. The tests should pass on Wayland just as they do on other platforms.

Right now the show step calls activateWindow and then expects QTest::qWaitForWindowActive to succeed. On Wayland the compositor decides activation and ignores a client asking for it, so that wait times out and the expectation fails. When platformName() is "wayland", the most I can honestly wait for is that the window is exposed. Other platforms keep the stricter wait for an active window, since it still works there and is a better guard.

The same cause breaks Receiver. It asks QApplication::focusWidget(), which is probably null when the window is not active, so keys fall through to the form itself rather than the control that has focus. Asking form_->focusWidget() gives the widget that has focus inside the form whether or not the window is active, and that is where a user's keystrokes would go. A test should show the form on Wayland, focus an edit field and type into it, then confirm the text lands in that field.